When a write asks for confirmation after the warning, an operator may still be holding Enter from the previous answer. Its auto-repeats can be read as a keypress made after the warning, which writes the board without any real consent. Repeats that come in while the confirmation settles should be dropped, however long the key is held. Escape pressed during that same settle should still decline, and a lone C2 byte, which no key sends, should not count as consent. The end-to-end consent tests should pin all three behaviours down so they cannot quietly regress.

The parameterised consent test has two paths today. When `late_enter_ms` is set, it answers with no keys, sleeps, types a second Enter, and then presses the case's keys with an empty answer. Otherwise it answers and presses the keys in one `AnswerAndPress` call. Neither path can model an Enter held down past the answer or a key typed during the settle. Those are the cases that matter now that the POSIX key wait for a confirmation runs with VMIN 0 and lets pending input settle before it counts anything.

I'll make the flow linear so the steps compose. First the answer is always given on its own. Then the optional late Enter. Then an optional held Enter: a 250 ms pause from the press, then "\n" every 33 ms until `held_ms` has passed since the press, which matches typical keyboard auto-repeat. Then optional keys typed while the confirmation settles. Last, the case's keys are pressed with an empty answer. This replaces the single-call path, so I still need to check that `AnswerAndPress(answer, {})` followed by `AnswerAndPress("", keys)` waits for the warning the same way the combined call did. If it does, the existing cases keep their meaning. Timing the loop from the press with `steady_clock`, not by counting iterations, keeps the held duration honest when the sleeps drift.

For the settling keys I'll use a session helper that types while the program is still settling and reports whether that window was actually hit. The test asserts on its result and prints `session.output()` on failure, so a run that missed the window fails loudly instead of passing by accident.

I'm adding three cases. The first is an Enter held for 600 ms after answering "2\n", then ESC, which must end with status 3: the repeats are dropped and only the ESC counts. The second is ESC typed while settling, which must also decline with status 3. Consent is decided by what arrives after the warning is seen, and an operator who reads fast is entitled to refuse early. The third is a lone "\xc2", the first byte of a split C1 reply, which must not read as a key. The first two depend on POSIX terminal VMIN semantics, so they skip under Wine with a new reason string. The C2 case skips there under the existing no-console reason.

The "not shown" message text is now needed by other e2e tests as well, so the local copy becomes a reference to a shared `e2e::kOutputNotShown`. I must make sure that constant exists in the shared expected-output header with exactly the old wording. These new cases time keys against the program, and the e2e layer is gaining an `UnderValgrind` check for such cases. I need to look at whether the skip belongs in this test or in the session helpers, because a program slowed by valgrind would blow through the 600 ms window.

What the tests must pin down is that held or late Enter repeats never lead to a write, that ESC typed during the settle declines, and that a truncated C1 sequence is no consent. In each case the exit status and error text must be unchanged and the board must not be written. A genuine key typed after the warning must still count, and the existing "KeyTypedAfterTheWarningCounts" case keeps covering that.